The help panel in the team menu draws black text and a black frame, but the panel itself is left unfilled, so its readability depends on whatever lies behind it. When the ground is not light, the instructions are hard or impossible to read. The help text should always appear as dark letters on a light panel of its own, whatever the background. Separately, the small "e" in the built-in pixel font looks wrong and should be redrawn. A test should confirm that the help panel really renders as dark text on a light ground.

Right now make_help_sprite sets the panel's light_color to opaque black and sets no dark_color. The comment says the panel's fill stays clear and relies on the light menu ground showing through. I gather the panel's fill is black before recolouring, so it takes the dark colour. That means setting dark_color to opaque white gives a white fill behind the black text and frame. It is the smallest fix and it uses the existing recolouring, so there is no need to draw a separate backing quad or to change the menu's background. The comment needs rewriting to match.

While checking glyphs I also want to fix the pixel font's 'e'. It currently has five rows, with the bar on the third. I am making it four rows with the crossbar on the second, which matches other x-height letters like 'c'. The header comment should then say that small letters are "mostly" 4 rows high, since some letters are taller.

For the test I load the blank_check font and the control key font from the data directory and set TeamMenu::typeset to typeset_sprite, so the sprite is drawn as its mesh. Without "ui-name-instr" the panel fills the unit box, so I set a 64×48 viewport and an orthographic projection, move to the text's upper-left corner and scale by six. The clear colour is mid-grey. That way a clear fill would fail the test, because grey counts neither as light nor as dark. After drawing, I count pixels whose summed channels exceed 3·220 and expect more than half the buffer. I also count pixels below 3·60 with y greater than 30, where the top line of text falls, and expect more than 30. At the end I reset the modelview matrix so later tests are not affected.